Tests that count map repaints currently do so by installing a fake global map window host. Repaints are now requested through a signal on each layer. The counting helper should observe that signal for a given layer, so the dialog tests still check that the whole map is repainted.

Today CountingMapHost derives from MapWindowHost. It registers itself with SetMapWindowHost in its constructor and clears it in its destructor. It counts InvalidateAll calls and records the erase flag. Layers apparently announce repaints through Layer::repaintRequested carrying a MapRect, and the global host path is probably going away. The helper therefore needs to connect to a particular layer's signal. It counts only requests whose area equals kWholeMap, so partial-area requests don't inflate the count the tests compare against. The signal carries no erase flag, so lastErase is simply set to true whenever a whole-map request arrives. I keep the invalidations and lastErase fields so existing assertions don't change.

The constructor takes a Layer&, holds the connection, and disconnects it in the destructor. Copying is deleted, because the lambda captures this and a copy would point at the wrong object. Every construction site has to pass the layer: the display dialog tests here and the filter dialog test. The include of MapWindowHost.h goes away.